The scene script files put one `// clang-format off` near the top and leave formatting off for almost everything below it. As a result, small helper functions, `SceneDef` declarations and `enum class` definitions are never formatted, so their style drifts from the rest of the codebase, and stray blank lines build up under the marker. I want the formatter to skip only the large hand-laid step tables, and to format everything else normally.

Right now each file opens with a `// clang-format off` followed by a few empty lines. That marker covers everything after it, including ordinary C++ such as the `SceneDef` lines and the one-line enums like `enum class EndingB { StopRevolution = 1, Revenge, Answered };`. The step tables, for example `kLeadInPages`, `kStopRevolutionReply`, `kRevengeReply` and `kEndingB`, really do need their hand-chosen grouping of steps per line. The other declarations only sit inside the region because one marker at the top was the easiest way to protect the tables.

I'll remove the top-level marker and its blank lines. Then I'll put an off/on pair tightly around each table, and close the region before each `SceneDef` and each enum so the formatter reaches them. Enums get the project's brace-on-own-line form with one enumerator per line. I'll keep explicit values such as `= 1` and `= 10` unchanged, because labels and answer words depend on them.

Leaving the file-wide marker and hand-formatting the enums would be less work, but the drift would just come back.

Every `off` needs a matching `on` later in the file, or a region will silently swallow the code below it. Sibling scene files have the same layout and get the same treatment. Their helpers such as `MaidSaysToLord` and `RegentReportOpening` will be reflowed by the formatter.

The check I care about most: running clang-format over these files should produce no changes. The built scenes should behave exactly as before, since only whitespace and comments change.